Rewriting a long stretch of text freezes the editor until the rewrite finishes. The user gets no progress and no way to stop it. The rewrite should run in parts with a progress dialog offering cancel. Cancelling must leave the text exactly as before, with nothing to redo.

The store can only undo and redo finished steps. To take back a cancelled rewrite, I end the open step and undo it. That leaves it on the redo stack, so the user could redo a change they just cancelled. I need a way to clear the redo steps without touching the undo history. The cancel path then calls undo and clears the redo steps straight after.

The other problem is the inserted-bytes buffer. The rewrite lands in many parts, and each append can make that buffer grow, which copies everything inserted so far. Reserving room up front avoids the repeated copies. `added` is a shared pointer, probably because frozen views still hold the old string, so I don't reserve in place. I build a new string with the larger capacity, copy the old bytes in, and swap the pointer. If there is already enough spare capacity, I return true and do nothing.

When the allocation fails, either as bad_alloc or as length_error, I return false and leave everything unchanged, since the reservation is only an optimisation. Tests should pin down four things. A reserve that fits returns true and changes nothing. A huge request returns false and the text stays intact. Inserting after a successful reserve does not reallocate. After a cancel, redo is empty.